Scaling a column of selected vehicle values does more work than it needs to. Every cell's bytes are decoded from code page 1252 into text, parsed as a number, and then re-encoded before writing. This wastes time on large selections. Batches that read values from the files and write them back should stay in the files' bytes throughout. Refusals must still name the offending cell as before.

Today EditHistory::setValues takes only Cells carrying QString text. For each cell it checks the column exists, asks whyRefused about the text, and encodes to Cp1252 before writing anything. scaleSelected fills cells through readTexts, which decodes data.Value for every cell. It then parses those texts and hands them back to setValues, which encodes them again. For a batch whose values start life as bytes, that round trip is pure overhead. I'll add a Value struct holding a QByteArray and an overload of setValues taking it. I'll split the shared part into firstRefused, which checks HasColumn and whyRefused on bytes, and write, which does the line-ordered writing as one step. The Cell overload then encodes first and delegates to both. Keeping a single Cell type with optional bytes would muddle which field is authoritative, so I prefer two types.

One subtlety is which cell gets reported. The cell overload stops encoding at the first unencodable text. It then checks the encoded prefix, and an earlier refusal there wins over the encoding failure, so the reported cell is the first in order either way. The window needs a Value variant of apply, which decodes the refused bytes for the message, and a shared warnRefused. readTexts becomes readValues, and scaleSelected must work on bytes. Tests should pin down that the earliest refusal is reported and that scaling leaves its results unchanged.